When `--run` fails early, for example because the marker file has no readable markers or the recording can't be read, the output starts with a blank line before the "error:" line. A failure should print just the single error line, with no empty status line ahead of it.

Right now `run` calls `say(model.status())` once the pipeline ends, and `printStatus` calls `say(last)` every time the status changes. The status is empty between steps, and it is also empty when a start fails before any step runs. In those cases an empty line gets printed. The test expecting `{"", "error: No markers were found in rec.csv."}` captures exactly that. I could special-case only the final print in `run`, but the polling loop can pick up an empty status too. So I'll route both call sites through one small helper that skips empty statuses. Neither place should ever print a blank status line.

`last` still tracks the empty value, so a change from empty back to a real status is still noticed and printed. A real non-empty status line prints exactly as before. The failure then comes only from `failOnProblem`. Tests should pin down two things: a recording that fails to be read gives only "error: bad.mp4 could not be read as a recording.", and the bad-markers case gives just its error line.